Each of the sixteen print-service response records spells out its own type-name string and declares its own node reader. The readers all do the same thing: walk the answer element's children and fill the matching field. Adding or changing an operation means copying that boilerplate again, and it is easy for a type name, element name or field to drift out of step. I want each response record to state only its fields and the child elements they come from, with the reading written once. Parsing results, defaults for missing elements and record type names must stay exactly as they are.

Today every response class derives directly from PrintServiceBodyPart. Each one overrides recordTypeName with a hand-written literal such as "PrintService_getStackerInfoListResponse", and each declares its own static deserializeNode returning a shared pointer of its own type. The bodies of those readers live elsewhere, probably one per record, each matching child element names to fields. The records differ only in which fields they have and in which enumeration their result uses: PrintService_ServiceResult, PrintService_ResourceResult or PrintService_CmsResResult. So the sixteen readers are the same loop written sixteen times.

I'll add a class template parameterised on the record itself. It supplies recordTypeName as "PrintService_" followed by Self::kElementName, which reproduces every current literal because each kElementName already equals the suffix. It also supplies one deserializeNode. That reader creates the record and iterates SoapXml::elementChildren of the node. For each child it compares SoapXml::localName against every entry in the record's field list and hands the matching member to an overloaded PrintService_readField. A field entry is just an element name plus a pointer to a member, and std::apply with a fold walks the tuple.

The request header is gaining an X-macro for the operation list at the same time, and a macro per record was one option here. I prefer templates because the field types differ: three result enumerations, shared pointers to PropArray or PropDict, optional USBoolean and optional double. Overload resolution picks the right reader at compile time. A field whose type has no reader fails to compile instead of being silently skipped. A runtime map of element names to setters would also work, but it would lose that type checking and cost allocations for no benefit.

Some edge cases need care. A missing element must leave the field at its default: the *_none enum value, a null pointer or nullopt. The header comment says a result reads 0 when its element is missing, so the in-class initializers must stay. Unknown children simply match nothing and are ignored. If an element repeats, the fold reads it again and the last one wins. I still need to check whether the current readers behave the same way. getFontListResponse calls its result "result" rather than "status", and GetJobResourceListResponse has four fields including bResult and nDetail, so the field lists must mirror those exactly. Prefixed element names depend on localName stripping the namespace, which I should confirm. The fields() functions call the base's protected field helper unqualified and name their members through the Record alias. That resolves normally because the derived classes are not templates.

Outside this header, the old per-record deserializeNode definitions have to go. The seven readField overloads need definitions that reproduce the current text-to-enum, property-container, boolean and number reading. Anything that calls deserializeNode by its typed name keeps working, because the static signature is unchanged. The request records are being moved onto a shared base and the operation table at the same time, and the client code that consumes results probably needs its own review.

Tests should run every operation against fixture replies and check that each reply parses into the right record with its fields filled. They should also pin the unchanged recordTypeName strings, the defaults when elements are absent, and that unknown elements are ignored. GetJobResourceList should get a case with bResult and nDetail present, and getFontList should be checked to confirm it reads "result".